The individuals control chart always shows the "Regla rota" legend entry, even when no point breaks a rule, which is misleading. The legend should list that entry only when at least one point is actually marked as breaking a control rule.

In GraficoIndividuos both series, valores and marcados, go onto the chart through addSeries. The chart's legend then makes a marker for each series, whether or not it holds any points. So marcados gets its legend entry even when it is empty, and the reader is told about a broken rule that never happened. I don't want to skip adding the empty series. Keeping it on the chart keeps things the same for anything that looks it up later, and that needs a look. The better fix is to ask the legend for the markers of marcados and set each one visible only when marcados->count() is greater than zero. That needs the QLegendMarker include.

The key case is a dataset with no marked points: its legend should show no "Regla rota" entry. A dataset with one or more marked points should still show it. A test should build DatosGrafico both ways and check the visibility of the markers for marcados. The SQL trim changes elsewhere don't touch this.